The automatic threshold window for dark and bright is worked out in one long routine. It scans the image for the value range, builds a histogram, runs Otsu's search over it and turns the chosen split into threshold values, all in one place. The range scan and the Otsu search cannot be reused or tested by themselves. Other thresholding or statistics code that needs the same range or the same split would have to copy them. Please separate these steps so each can be called and checked alone. The resulting windows, thresholds and error messages must stay exactly as they are now.

Today `otsu_window` does everything in one body. It first reads all lines of the `ImageSource` to find `lo`, `hi`, whether every value is whole, and how many pixels are not NaN. It fails with the "no pixel has a value" message when that count is zero. It then chooses either one bin per value (whole numbers with `hi - lo < 65536`) or 4096 bins, and reads the lines a second time to fill the histogram. Next it finds the run of splits with the largest between-class variance and takes the middle of `first` and `last`. Finally it converts that split into `threshold` and `above` and fills the `Window` for the given `WindowKind`.

Two of these steps have nothing to do with windows. The first scan is a general "range of the non-nodata values" pass. The variance search is pure arithmetic on a histogram vector. I want each of them as its own piece: a small struct holding `lo`, `hi`, `whole` and `count`, with the same infinite starting values, and a function that fills it through `read_lines`. Then a function that takes only the histogram and returns the split index, working out `bins` from the vector's size. Working on the histogram alone means the Otsu search can be tested with hand-built vectors, without building an image source.

I am not turning the histogram-filling pass into a helper yet. Its binning rule (per-value or 4096 bins, `width`, and the clamp in `bin_of` for `width <= 0`) is tied to how `otsu_window` maps the split back to a threshold. Pulling it out would spread that coupling across two places. So the bin choice, `bin_of` and the second `read_lines` call stay inside `otsu_window`. The empty-image check also stays there, so the failure message and its place in the order do not change. The range function only reports what it saw; callers that do not care about empty images are not forced to fail.

The threshold mapping keeps its two cases. In per-value mode, the threshold is `lo + split` and `above` is one more. Otherwise it is `lo + (split + 1) * width`, and `above` is the next representable double up. I can write these as two conditional expressions on `per_value` with the same formulas, so `threshold` and `above` become const. I need to keep `lo` and `hi` as local names taken from the struct. The dark and bright branches below read `lo` and probably `hi`, and they should not need to change.

Edge cases to keep intact: a constant image, where `hi == lo`, gives a single bin in per-value mode. In binned mode it gives `width` of zero, where `bin_of` returns 0 for everything. The split search must still return a valid index for a one-bin histogram, and moving the loop into its own function does not change its bounds. The first-failing `read_lines` must still make the whole call return false with `why` filled. Both the range scan and the histogram pass propagate that result directly.

Nothing outside this file needs to change for behaviour to hold. The new helpers are probably meant for use elsewhere, and I will check their callers once they exist. Tests should pin down that `otsu_window` gives the same `Window` values as before for a two-level whole-number image, a float image forced into 4096 bins, a constant image and an all-nodata image. The last one must still fail with the same message. Direct tests of the split function should cover a plateau of equal maxima, where the middle is returned, and a single-bin histogram.